In the steady state, when the full history is undecimated, each new window now costs one pass to compute its spectrum and further passes to add it to and take the oldest record out of the running sum. That is extra memory traffic on the audio thread. The result should stay bit-for-bit the same, only cheaper.

Today a queued window is turned into a spectrum through spectrumOf (a record, the shared frame of zeros, or null), and addSpectrum then folds it into the running sum. Once the history is full and undecimated, the oldest record also has to come out of the sum. So every bin is walked more than once and the spectra sit in separate buffers. I want a single fused pass, replaceOldestRecord(r, c, window). For each bin it adds the window's magnitudes to the sum, subtracts the oldest record's spectrum, and writes the new magnitudes into that record's own storage, so no second buffer is needed.

It returns false without touching anything when the fast path does not apply. That covers a history that is not yet full, decimation, and probably silence or the shared zero frame. In those cases the caller falls back to spectrumOf and addSpectrum. The steady-state call site still needs to try this path first. A test should run the same input through both paths and check that the sums and the records match exactly, including across the fill-up transition and silent frames.